At playlist level, nothing yet checks that a fade-out starts on its mark's exact sample, or that the next item starts and fades in on the outgoing item's mix mark, when the host pulls audio in arbitrary block sizes and the main thread only handles messages every quarter second. The same goes for a good item that follows a run of items that cannot be opened, and for a 44.1 kHz item on a 48 kHz player mixer. Transitions should land on their exact sample in all these cases, so a crossfade never drifts with buffer size or UI load.

The playback fixture's pump helper sleeps if asked, then spins the event loop while the player reports a pending preload, giving up after 5000 ms. That wait is written inline in a lambda. The new tests drive the mixer through pumpPaced, which probably lets events through only at a set pace. They need the same wait, so I will lift it into a member, waitForPreloads, and have the old lambda call it. That keeps both pump styles using one definition.

The first and third tests should loop over kPullSizes, which means several players in one test. The fixture builds one player per test, so I need renew(). It detaches the playback from the playlist, resets the player and settles. It then makes a fresh TPlaylist and, if the mixer's rate is not the one requested, frees it and creates a new one with Decode, Float and MixerNonStop. Those are probably the flags the fixture already uses. Finally it clears FReports, FStops and FStarts, zeroes FCreated and calls makePlayer. The rate parameter defaults to kRate, so the resampling case can ask for 48000. Skipping the recreate when the rate already matches keeps the common path cheap. Leaving stale records behind would make counts like FStarts.size() == 2 lie on the second pass.

The first test uses the linear crossfade curve and two constant WAVs of 0.25 and 0.5. The first item has a 500 ms mix mark and a 500 ms fade-out, and the second has a 200 ms fade-in. Events are paced at kRate / 4 frames. I check every sample against outgoing plus incoming computed with lineGain, and pin the boundaries exactly. One sample before the mark and the mark itself are both 0.25, the last outgoing sample is still above 0.5, and the first sample after the outgoing item ends is exactly 0.5. There must be no error reports. If the fade or the start depended on when the main thread saw the mix event, the larger pulls with coarse pacing would show it.

The second test puts a missing file, an empty file and a text file named .wav between two good items. The callback models a main thread that keeps up. Once an error has been reported and the second start has not come yet, it spins events until that start comes or 5000 ms pass. I expect three error reports and two starts. The output should be 0.25 just before the 1.5 s mark, exactly 0.75 on it, and 0.5 after the first item ends. This pins down that skipping the failures does not push the good item off the first item's mix mark.

The third test writes a 48 kHz file directly with sltest::writeWav and a 44.1 kHz one through constantWav. It renews onto a 48 kHz mixer and gives the first item a 497 ms mark. 497 ms is chosen so that 1503 ms lands on source frame 66282, which maps to 72143.67 in mixer frames and is not a whole number. The next item must start on the rounded frame, so the frame before it is 0.25 and that frame is 0.75, both within 1e-4 because resampling adds small error.

Edge cases I watch are the freed mixer handle on rate change, with FMixer reassigned before makePlayer, and the 5000 ms caps, so that a regression fails rather than hangs. The engine-level and mixer-level behaviour these tests depend on has its own tests. I still need to check that the player actually uses the mixer position where the mark lands, rather than a position it computes after the main thread handles the mix event.